The painting code reads "#RGB" and "#RRGGBB" colours with its own hand-written reader, while the colours module already reads exactly the same shapes for its own parse_hex patterns. The two have drifted apart: the painting copy never checks that the first character is '#', so something like "x123" is taken as a colour instead of going through parse_hex. I want one hex reader, shared by both places, so the fast path in painting accepts exactly what the module's own patterns accept and nothing more.

Today hex_components in this file calls a local read_hex. It allows one final line feed, requires a length of 4 or 7, and reads every character after the first through hex_digit using PyUnicode_READ, so it works for any string kind. It then expands the digits into an Rgb. It never looks at index 0, so any leading character passes, although its comment claims it returns false for anything else. The colors side already has match_hex, decode and read_digits. These check PyUnicode_IS_ASCII, the leading '#', the N+1 or N+2 length with '\n' at the end, and use a 256-entry table. colors::read_hex is built on them and tries 6 digits before 3. That is the behaviour I want in both places.

Rather than patch the '#' check into the local copy and keep two readers, I'll move the digit table and the templated helpers into a header the colors code and this file can both include. try_pattern will still use read_digits<N>, now under detail, and read_hex becomes an inline function there, no longer declared in parse_hex.hpp. In this file the local hex_digit and read_hex go away. hex_components calls colors::read_hex into an unsigned[3] and narrows each value to uint8_t. The values cannot exceed 255, because they are two hex digits, or one digit times 17. If the read fails, the code still falls back to the module's parse_hex as it does now.

Non-ASCII strings are now rejected up front. The old code rejected most of them too, only later, digit by digit, but never read index 0, so it accepted a non-ASCII first character. Tests should cover "#abc", "#AABBCC", each with and without a trailing "\n". They should also check that "x123", "#12", "#1234" and a double line feed fall through to parse_hex instead of being read directly.